The Qt build's wiring in main still speaks the language of the old Windows program. It uses cryptic form names like frm_main and frm_alarm and a player wrapper named after Windows "player windows". It drives the tray through a Shell_NotifyIcon-style message plus a separate image list of numbered icons. Reading or extending the entry point means translating those Windows idioms each time. The program should be wired with plain, descriptive names for the main window, the wake-up window, the media player and the notification icon. The tray and window icons should come from named tray pictures, not icon numbers. Behaviour must not change.

Today main builds a QtTrayPictures object only so it can hand out icons by number. The window icon is pictures.IconOf(pictures.Icon(1)). The same object goes to QtNotifyIcon and also into Program as trayIcons. The player is an MprisPlayerWindows, passed as playerWindows. The views are built from frm_main::Layout() and frm_alarm::Layout(), and their event sinks are program.frmMain and program.frmAlarm. All of this mirrors a Win32 shape: a notify-icon call taking a message and a data block, an image list keyed by integer, and window handles. None of it means anything on a Qt desktop.

I'm making this part of a wider rename. Program takes wakeUpView, player and notificationIcon, and the trayIcons slot goes away. The notification icon becomes an interface with Add and Modify taking a TrayPicture, and a Delete that takes none. It owns its own images, so QtNotifyIcon no longer needs a picture source passed in. That leaves the window icon as the only reason for main to keep a pictures object. The window icon can come straight from TrayPictureImage(TrayPicture::Armed), wrapped as QPixmap and then QIcon.

I could keep the image-list object and rename only the members. But that leaves a numbered-icon indirection whose only users are the window icon, the tray itself and Program's trayIcons slot. A named picture says which image is meant. Icon(1) doesn't, and I have to check it is the armed picture before replacing it. The FormView handle accessor is also being dropped, and nothing in main uses it.

The other wiring stays as it was: quit-on-last-window-closed off, the desktop file name, exit(0) from the main view's close, SessionEnd calling CloseRequested(CloseReason::SessionEnd), and the early return when Start() fails. Those calls just move to program.mainWindow. The tray menu becomes main_window::menuTray and is still fetched from the main view lazily.

Other code has to follow in step. Layout headers move to ui/main/main_window_layout.h and ui/wake_up/wake_up_window_layout.h, and the player header to platform/mpris/mpris_player.h. The tick-cost benchmark swaps its shell fake for a NullIcon and uses the new Program fields. The message-box fakes move from integer MsgBox codes to Show returning BoxAnswer. In the real-window tests, the player log entry becomes "player Play" instead of a numeric command, and cmbUur becomes cmbHour. The shared fake view stops logging SetText and SetEnabled, so tests that checked those entries need a look. The tests should pin that a full arm-ring-save cycle through the renamed wiring behaves exactly as before: the wake-up window opens, the play count matches, and saves happen. The build of main itself is the check for the icon change.